When a multipart download ends, the signal that reports how it ended uses one integer for two different things. It carries the downloader's own outcomes (done as 200, paused as 204, aborted as 503, failed as 0), or else the HTTP status of a refused first answer. So a server that answers 503 looks like an abort, and a 204 or 200 refusal looks like a pause or a success. The end of a run should always say clearly whether it finished, paused, was aborted or failed. Any HTTP status behind a failure should be available separately.

Today `RequestDone(int)` sends `kDone`, `kPaused`, `kAborted` or `kFailed`, and when the first answer is refused it sends that answer's status instead. The numbers overlap: `kAborted` is 503 and `kPaused` is 204, so a refusal with one of those statuses is read as an owner action. The tests avoid this by checking only `result != kDone` and never asserting that the outcome was a failure, and that check would still pass for a pause or an abort. The cause is that the status and the outcome share one value.

I am replacing the int with a scoped enum, `TMultipartDownloader::TEnd`, with the values Done, Paused, Aborted and Failed. I register it with `Q_ENUM` so it can travel through a queued signal. A refusal always ends as Failed. Its status goes into a separate field on the run, and the downloader exposes it through `HttpStatus()`, which returns 0 for every other end. I considered keeping the int and moving the internal codes to negative numbers, but callers would still have to decode a mixed value and could keep comparing it against statuses. An enum class makes that mistake a compile error. Inside the worker, `Fail` no longer needs a code argument, because every failure is simply Failed. `Cancelled` sets Aborted, and the later choice between pause and abort is still left to the owner.

Every connection to the signal has to change. The two command-line tools now start `code` at Failed, so a run that never reports still exits non-zero. In the tests, the old sentinel of -1 is gone, so I hold the result in a `std::optional` and wait on `has_value()`. Redirect and origin cases that must not land now assert `EXPECT_EQ(..., TEnd::Failed)` instead of "not done", so a refusal that turns into a pause or an abort would fail the test. Cases that land still assert Done and compare the file contents.